The question offering to load the parameters backed up before flashing has its German and English text hardcoded in the function, picked with an inline language check. Every other dialog message comes from the central message text source. This question should come from there too, so wording and translations are kept in one place.

Right now showBackupOffer checks `language == tavik7::German` and picks one of two string literals, the German "Die vor dem Flashen gesicherten Parameter jetzt in die Tabelle laden?" or the English counterpart. It passes that to prepareYesNoBox with the native path of the backup file. Elsewhere the dialogs are moving to tavik7::catalogueText(MessageId, language): confirmSetCounter, the Yes/No button labels and the incompatible-significance notice. So this inline pair is the odd one out. It would also miss any language other than German, because every non-German setting falls through to the English literal.

I'll call catalogueText with a new MessageId, QuestionLoadBackup, and include messagecatalogue.h here. The catalogue needs an entry holding exactly these two translations. The informative text with the backup path stays as it is, and so does the Yes branch that calls loadSettingsFile. A test should check that QuestionLoadBackup returns the German and English question texts unchanged for each language.